The wave view's state is open to the whole main window. The window, the zoom field and others reach into the view's single scope state and rewrite the upload's own fields next to the view options: scheme, grid, best fit and ticked sources. They also set the zoom factor and start-up flag as plain fields and install callbacks by hand. So nobody can tell what came from the instrument and what the user chose, and the upload as it arrived is not kept. The view should own its view options, and what it shows should stay unchanged.

Today WaveView holds one acquisition::ScopeState, slot_, and hands out a mutable reference to it through slot(). present() copies an upload into it with exporting::takeUpload and then sets HasData. After that, everyone writes into the same object. frmWave::Form_Load sets BestFit, ColorDisplay and GridVisible and then has to remember to call applyIndicatorScheme. MainLoadInit loads the Show flags straight into it and clears the Captured flags. Timer1_Timer flips InitPending and ViewApplied. ZoomField::BestFitChk_Click writes BestFit and decides on its own whether to lay out again. ScreenScale, InitPending and the scroll spans are public fields. The zoom field also plugs itself into two std::function members, showBestFit and stepZoom, that the view calls.

The root problem is that one struct holds two kinds of data with different owners. One is what the instrument sent. The other is how the user wants to see it. Because both live in slot_, every upload has to be merged into the view options rather than kept as sent. Any caller can leave the indicators out of step with the scheme or skip a repaint. I want the upload kept whole and never edited, as a session::Screen. Since I test it against null and dereference it, it is probably a shared handle to a const ScopeState. Next to it I keep a composed drawn_ that the picture and the exports read. compose() builds drawn_ from the upload, or from an empty ScopeState before the first one. It sets HasData from whether an upload exists, carries over ViewApplied, ColorDisplay, GridVisible and BestFit from the previous drawn_, and lets the ticked Sources write their flags in. The upload's own view fields are thus overridden, so I no longer need takeUpload here.

I could have kept slot() mutable and only added setters, but then nothing stops the old direct writes. Instead slot() becomes const, and there are named setters that each repaint what they change. setColorDisplay reapplies the indicator scheme only when the value actually changes, then lays out. setGridVisible lays out. setBestFit lays out only when turning it on, because leaving best fit keeps the picture until another factor is chosen. That rule and its comment move here from ZoomField. applyIndicatorScheme becomes private. The callbacks become the signals bestFitFound and zoomStepAsked. A Qt connection from ZoomField replaces the hand-installed lambdas and keeps the synchronous call, so fitToViewport behaves the same. The non-const cursors() goes too, and placeTimeCursors covers placing the time cursors. Whoever edited the cursors through the old accessor still needs a look.

Edge cases matter here. Before any upload, drawn_ must be an empty screen with HasData false, yet it must still carry the options set during start-up. setTicked has to update drawn_ immediately, not only at the next upload. ViewApplied has to survive compose() so a new upload does not reset it, and setViewApplied(false) remains available for closing. The Captured flags that MainLoadInit cleared probably now start false in the empty ScopeState default, but I should confirm that.

Callers need to change along with this. frmWave uses setScreenScale, setBestFit, setColorDisplay and setGridVisible in Form_Load. It loads settings into a local Sources and passes them to setTicked. It calls finishStartUp in Timer1_Timer and reads the options back through the getters in applyViewFlags. ZoomField reads bestFit() and ScreenScale(). LoadSettings has to take Sources. PictureSharing, ShownUploads and UploadDecoders have to hand showUpload and recallUpload a Screen, and read upload() where they need what arrived.

A test should pin down several things. A screen passed to showUpload comes back from upload() untouched. The options survive a second upload. Before any upload, slot() reports no data but carries the options. setColorDisplay reschemes only on a real change. setBestFit(false) does not repaint. Best fit emits bestFitFound with the factor it found.